After a tag is pasted far above the caret and then undone, the unclosed-element lookup re-reads far more text than the edit touched. The stretch just before the edit has to find where its last tag ends, and to do that it reads forward through every following stretch until it meets a "<", even when those stretches are already known to hold no "<" at all. In long documents with long runs of plain text this makes a small edit cost a large read. Only the text the edit really touched should be read again, with the same answer as a full walk back.

Today, when `unclosedElementBefore` refills a window [begin, to), it calls `reaching`, which reads from begin in growing chunks until it finds a "<" at or past `to`, or hits the limit. That read decides where the window's last tag ends and where its `reach` lies. The stretches after `to` are often still cached after an edit far above. When a stretch has `quiet == None`, it holds no "<", so reading it again only repeats what we already know. The one thing `reaching` really gets out of reading such a stretch is the position of a ">" that could close the open tag from before. A cached stretch does not record that position, so the walk has to go through the text.

So I give `Span` a `gt` field: the last ">" in [begin, end), set in `sum` only when the stretch has no "<", which is exactly when it matters. I also have to shift it by the edit delta in `edited`, next to `quiet` and the others, or it goes stale. I considered having `reaching` skip spans by itself, but it returns plain text with no reach. The caller needs both the text up to the real end of the last tag and the "<" that tag reads on to, and `fill` already takes a `reach` argument. A new helper, `readingTags`, returns both.

The helper works like this. If [from, to) has no "<", the text is enough. Otherwise it steps over consecutive spans that start exactly where the last one ended, have `quiet == None`, and end before `limit`, keeping the latest `gt`. If it steps over none, it falls back to `reaching`, so behaviour there stays the same. After the skipped spans it reads ahead in growing chunks until a "<" or the limit. Any ">" before that "<" wins, and the reach is that "<" (or the end of what it read). It then returns text from `from` up to one past the final ">", or one past the last "<" when there is none, and never shorter than `to`. The comparison `gt > lt` matters: a ">" before the last "<" does not close that tag.

The test should paste a block tag such as `<script>` halfway up, undo it, and check two things. First, the result still matches `walkedBack`. Second, `charactersSummed` grows by only a bounded amount, about the few KB the edit touched, not by the stretches in between.